Played runs are not recorded today. Every run started from the main form should be captured as a replay that carries its level name, level hash, version, outcome, time, crashes, cheat flag and random seed. That way a run can later be saved and played back exactly. A recorder that is reused from run to run must not carry leftovers into the next one.

Right now MainForm::spiel just calls game_->spiel(), so nothing is recorded. I'm sending each run through a recorder that lives as long as the form and is reused across runs, so it keeps its reserved room. That means Replay needs a way to empty itself between runs. The new clear() resets head to a default ReplayHead, empties answers_, typed_ and clipboard_, and sets frameStarts_ back to the single leading 0. It keeps the buffers' capacity rather than rebuilding the object. Keeping that leading 0 matters: startFrame pushes the answer count, so frameStarts_ has to look like a freshly built one.

The run's outcome depends on the seed given to the dissolve's random source, so head now holds a seed. Two replays that differ only in seed are not the same run, so operator== must compare a.seed too. Tests should check that a cleared replay compares equal to a fresh one, and that two replays differing only in seed compare unequal.